The TCP and UDP clients each carry their own copy of the same input-purging loop behind `flush(timeout)` and the same switch that maps an `OperationType` onto the system shutdown call. The two copies can drift apart, and a fix to one is easily missed in the other. I want this logic kept in one place that both clients use, with behaviour unchanged. That covers purge piece size, timeout clamping, TraceLo logging of purged bytes, and the exception for an invalid operation type.

Today `TcpClient::flush(unsigned int)` and `UdpClient::flush(unsigned int)` run the same loop. Each clamps the timeout to `INT_MAX`, reads into a 64-byte array via `receiveAnyData`, logs each non-empty piece at TraceLo with the "SOCKET(PURG) " prefix and the description, and returns once a read yields 0. Their `shutdown` methods both switch over `OperationType` and call `::shutdown` with `SHUT_RD`, `SHUT_WR` or `SHUT_RDWR`. Any other value falls through to `COMMON_THROW(BadParameterException, "invalid operation type")`. The only difference between the two copies is the socket expression: `m_socket` in TCP and `*m_socket` in UDP.

I'll move both pieces into the shared socket-helper source next to `waitForSocket`. The purge helper takes an `ICommDev&` so it can call `receiveAnyData` and `getDescription` on either client. The header then needs `common/ICommDev.h`, and the source needs `common/Log.h`, `<array>` and `<climits>`. The clients used a `traceLoEnabled()` member, which the free function doesn't have. I'll test `Log::getThreshold() <= LogLevel::TraceLo` directly, which I expect to be equivalent, though I should confirm that. The shutdown helper takes a plain `int` socket, so each client passes whatever it holds. Afterwards `PURGE_PIECE_SIZE` is unused in both client files and goes. Their `<array>` and `<climits>` includes may also become unnecessary and need a look.

Tests should pin down four things. A flush drains queued data in pieces and returns 0. A timeout larger than `INT_MAX` is clamped rather than wrapping negative. Each valid operation type shuts down the right direction. An out-of-range `OperationType` still throws `BadParameterException`, for both clients.